The keyboard tests skip part of the app. Tab order is checked on four of the five tabs and never on the screen a signed-out learner sees first. Escape is only checked on one tab at a time, so nothing proves that a page pushed on a hidden tab stays put. The rest notice is not checked at all.

The fourth tab and the guest home should be walkable with Tab in layout order, with one ring on every stop and no control that traps the keyboard. Escape should go back only on the visible tab, never past the rest notice.

Today `tabOrder` runs over tabs 0, 1, 2 and 4 of `RootTabView`, in light and dark. For each one it tabs from the top, records each stop, and requires that each stop follows the previous one in the layout, unless the move is into the tab bar. It also requires more than five stops, with a `QQuickTabButton` last. Tab 3 is left out, probably because walking it fails. A multi-line field there would take Tab as a character and hold the keyboard. A list footer made before its rows would be reached out of layout order. Both fixes belong in the focus code, not here: a `QQuickTextEdit` target hands Tab on to the next item in the focus chain, and a helper moves a footer to the end of its parent's children. With those in place, this test only needs to include tab 3 and pin the behaviour down.

The guest home is the other screen with no coverage. I'd rather reuse the same walk than write a second test, so I'll add a `screen` column to the data. The tab loads through `view.loadType(screen, ...)`, and a tab of -1 means "no shell": sign the session out first and skip `findChild<RootTabViewModel>` and `selectPosition`. The guest screen has no tab bar, so the check that the last stop is a tab button only applies when `tab >= 0`. The more-than-five-stops check stays for both. The screenshot name also has to change, because a tab number means nothing for the guest row. I'll build it from the data tag with spaces turned into dashes, the same way `kitControls` already does.

In `escapeGoesBack`, the last part switches to tab 4, pushes About, presses Escape, and checks that settings drops to depth 1 and the home stack is at depth 1. But the home stack was already back at its root by then, so that second check proves nothing about which tab took the key. I'll push the inbox again from the home tool with keypad Enter before switching tabs. Then Escape on settings must leave the home stack at 2. After that, going back to tab 0, waiting for the stack to be visible and pressing Escape must bring it to 1. That shows the key follows the tab on screen in both directions.

For the rest notice I'll create `YouthRestOverlay` with a `QQmlComponent` from the module URL, give it the root as parent and a message, call `open`, and wait for `opened`. Then I press Escape, wait briefly, and check that settings is still at depth 2 and the overlay is still visible. Whether the overlay refuses Escape through its close policy, or the shell just declines to go back under a modal, needs a look. The test only asserts the outcome.

The overlay lives in a scoped `unique_ptr`, so it is destroyed before the following Escape. One edge case: a popup may take a moment to leave. So I'll wait until `QmlHarness::topModalPopup(window)` is empty before sending the Escape that is meant to reach the page. Otherwise that key could land on a popup that is dying, and the test would fail at random.

I'll update the file's header comment and the test comments to say what is now covered. I'll also reflow the long string literals and conditions to the narrower line width that the companion files are being wrapped to. `describe`, `QVERIFY2` and the data rows change shape but not meaning. Each part must still end with `expectNoWarnings`.